DICTIONARY and GROUP objects are read and written by hand-coded routines in the DXF object reader and writer. This duplicates the field knowledge that the other object kinds keep in shared descriptions, so the two sides can drift apart. DICTIONARYWDFLT and LAYER_INDEX objects also have no description at all. Every one of these objects should be read and written from a single declaration of its fields, so that the reader and writer agree, and the version-specific output quirks should still come out as they do today.

Right now the header declares descriptions only for class kinds. Each has a ClassKind, and dxfVisitObjectDescription finds it by that kind. DICTIONARY and GROUP are not classes. They have a type of their own, so the reader and writer each keep a switch or a sequence of writes for them. The reader's dictionary() pushes an entry on 3 and fills its handle from 350 or 360. The writer's dictionary() skips 280/281 before 2000, uppercases names, and chooses 360 for ACAD_BLKREFS in AC1014. I want the description itself to carry the information that replaces this code. I'll add a `type` member, defaulting to 0, for kinds that are not classes. I'll note that `kind` is unused for those kinds, and declare dxfDictionaryDescription and dxfGroupDescription as separate accessors. They stay out of the ClassKind visit, because lookup for them goes by type rather than by class. DICTIONARYWDFLT and LAYER_INDEX are classes, so their new accessors join the visit chain.

Some behaviour a description cannot express. For that, the writer gets per-body `put` and `keep` hooks: escaping the group's 300 text, dropping 340 members that the file does not hold, the 280/281 version gate, filtering entries through entryWritten, and the date for code 40 of LAYER_INDEX. The reader's `described` becomes public so that the type dispatch can reach it. Tests should round-trip a dictionary with both 350 and 360 entries. They should check that no 280/281 is written before AC1015, that root entries belonging to 2000 are omitted in older versions, and that group members, the escaped description, and a LAYER_INDEX timestamp are read and written correctly.